The platform enum for an activity's lifecycle (active, stale, ended, dismissed) is called `ActivityState`. That name is easy to confuse with the activity-state JSON that activities carry as content. The controller module already needs a comment and a local alias to tell the two apart. I want the lifecycle type to have a name that says plainly it is the system's lifecycle state. Every API that takes or returns it should use that name. Behaviour must not change at all: the same states, the same transitions, and the same strings in emitted events.

The center keeps each activity's lifecycle in `ActivitySnapshot::state`. `setStateLocked` drives every change of it. That function yields the new value to every state stream. When the state is no longer Active or Stale, it finishes the push-token streams and cancels the stale timer. On Dismissed it also finishes the state streams. `refreshLocked` turns Active into Stale once the stale date has passed. `setContentLocked` turns Stale back into Active when new content moves the stale date forward or drops it. `activityStateName` maps the four values to "active", "stale", "ended" and "dismissed", with "active" as the fallback. All of this is typed on `ActivityState`.

The trouble is the name, not the logic. "Activity state" already means the JSON payload in this codebase. The controller module works around the clash with `using SystemState = platform::ActivityState` and a comment saying it is not the JSON. Anyone reading a signature such as `std::optional<ActivityState> state(id)` has to check which meaning is intended.

I could keep the enum name and add more aliases at each call site, as the controller does. But that spreads the workaround around and leaves the confusing name at the source. Renaming the type itself to `ActivityLifecycleState` fixes every reader at once. It also lets the controller's alias point at a name that already explains itself.

I am deliberately keeping the surrounding function and member names: `activityStateName`, `activityStateUpdates`, `stateStreams`, `stateSubscriptions` and `state()`. Renaming those would touch more callers and possibly exposed counters. In context they read fine as "the state of the activity". The enumerator names stay as they are, and so do the strings `activityStateName` returns. The ended event the controller sends carries those strings, so they must not drift.

Within this file the edit is mechanical: `isRunning`, `activityStateName`, the `liveCount` and `yieldAll`/`finishAll` template arguments, the `AsyncStream` in `activityStateUpdates`, `end`, `dismiss`, `endBySystem`, `purgeDismissed`, and the stale refresh and scheduling paths. The header has to match. That means the snapshot field's default of Active, `state()`, `activityStateUpdates`, the `Record::stateStreams` continuation vector, and `setStateLocked`. The controller's `SystemState` alias needs updating too. Other users of the old name, such as bridges, tests and tools, probably exist, and they still need a look, since leftovers will fail to compile rather than misbehave.

There are no new edge cases, because the control flow is untouched. I still want tests to pin the behaviour down under the new type. They should check that an activity past its stale date reports Stale and returns to Active after a content update with a later stale date. They should check that `end` with an immediate policy goes straight to Dismissed, while otherwise a running activity goes to Ended. They should check that dismissing finishes the state stream, and that a state stream requested for a dismissed or unknown id finishes at once. Finally, `activityStateName` should still return the same four strings.